Deleting found registry values in the cleaner window runs on the UI thread, so the window freezes during a long delete run. Deletion is moving to the background, which means a click on Delete or Delete All now returns before the run ends. The Wine delete tests still check the written hives, the record list and the shown message boxes right after the click, so they would look too early. They need to check the same outcomes once the run has really finished, and their descriptions need to match when the undo text is now made.

These tests click btnDeleteAll or btnDelete and then at once assert on the results. They check that each hive is written once with the undo file already in place, that a server started mid-run leaves the records alone, and that a startup value the undo file cannot hold ends in exactly one message box. That only works while DeleteRecords does everything inside the click. The window is gaining a TRegistryDeletion member, a Busy() check, and a DeletionEnded callback, so after the click a worker is probably still running. The assertions would then race it, seeing no writes yet, no box yet, or records that are still about to change.

The window now offers Deleting(), which is true while its deletion object exists. Each test will call WaitFor on !Deleting() right after the click, with ASSERT_TRUE so a stalled run fails clearly instead of timing out silently. I prefer this to polling for the expected results. A wait on the results would pass too early, or hang, when the outcome is "nothing changed", as in the server-started case. Waiting for the run to end keeps every existing assertion as it is. WaitFor already pumps events, so the queued end-of-run handling and any message boxes get delivered.

The server-started test's comment says the program starts while the run makes its undo text. With staging now done as the run begins, probably before the worker starts, I will reword it to say the program starts as the run begins, at the point where the undo text's header is asked for. The tests should still pin down the same things: exactly two hive writes with the full undo file first, the record count unchanged after a refused run, and a single message box.